Searching a run's find text in many files currently leans on a hidden per-thread cache of the last prepared search. It is keyed on the text and comparison mode, so unrelated searches can evict each other. Callers should own a prepared search and reuse it for every file and both passes. The per-call helpers in this file should keep working unchanged.

Today the helpers containsFind and replaceAll hand the raw find text and CompareMode to FindTest and ReplaceStream. Those build a Finder through a thread_local cache, finderFor, which keeps only the last text and mode it saw. That cache is implicit. Interleaving two different searches on one thread re-prepares each time. The one-slot rule is also hidden from the caller that actually knows a run reuses one text across every file. I'm moving preparation into an explicit PreparedFind that holds one lazily built Finder per comparison mode. FindTest and ReplaceStream then take a const Finder pointer, with null meaning an empty find text. That replaces their own find.isEmpty() checks. I prefer this to keeping the thread_local and merely widening it, because lifetime and ownership become visible.

In these two helpers I create a local PreparedFind and pass prepared.finder(mode). A one-off call gains nothing from caching, but it keeps the same results. The run code probably keeps its PreparedFind in EditTexts. Tests should pin down that an empty find still yields no match and leaves the content unchanged on replace. They should also check that case-sensitive and case-insensitive finders from one PreparedFind behave independently.